If a script frees the timers a running greeting relies on, the greeting stops and the game stays paused for good. This can be the HUD's typing timer in the middle of a text, or the greeting's own start delay. The greeting should instead carry on typing, reach its end and close normally when the player presses.

Today the HUD's typing moves forward only through its typing timer's timeout. play_text sets the wait time and starts the timer, and nothing else restarts it. If a script frees that timer mid-text, no further timeout arrives. "finished_typing" is never emitted, and the greeting waits forever with the game paused. The HUD also has no record of whether a text is still being typed, so it can't tell a missing timer during typing from one during idle.

I'll add a typing flag. play_text sets it after starting the timer. Both finish paths in _on_typing_timer_timeout clear it before emitting, because a receiver may free the HUD. A keep_typing method returns early unless typing is set and live_typing_timer() fails. Otherwise it calls make_typing_timer and restarts the timer with usable_typing_delay(). The HUD doesn't watch for its timer going away itself. Instead XRManager::_process polls keep_typing while a greeting runs, and also calls the welcome sequence's keep_going, or else the welcome-back sequence's, to cover a freed start-delay timer. A test should free each timer in turn and check that the welcome is still typed to its end, that an error mentioning the timer is reported, and that presses unpause the game and clear welcome_sequence.